The sign-in switch test that checks that held keyword stores write nothing into the second organisation waits for a store to be under way, but it looks for statements that keyword stores no longer run. Now that every store first checks its keyword's row, the wait never sees them and the test fails or times out. It needs to recognise the stores as they run now.

Right now the test counts stores under way as running "update word" statements, taken as a bare summary update, plus running "begin not atomic" blocks, taken as a result with its URLs. That no longer matches how stores are written. Each store is now one compound statement that first locks its keyword's row by selecting into parent_found from word. The server's list of running statements probably shows the inner statement currently running rather than the "begin not atomic" text of the block. With "lock tables word write" held, that first select on word is where every store stops, so it is what the server shows.

So I count running "select count(*) into parent_found from word" and drop the old two-pattern sum. I keep the rest of the test as it is: the pump until a store appears within kStackLimitMs, then a further second of pumping so more results find the store held. I also rewrite the comment so it explains why this text is the one to look for. The test still has to show that stores do start and block on the lock, and that nothing lands in the second organisation.